The end-to-end download tests check the bytes that reach the pseudo-terminal, but one of them works out its expected stream by calling the same encoder that produces the real output, and the tests include that encoder's header. That check would agree with any encoding mistake, and it ties the end-to-end tests to an internal helper. The tests should state the expected 171-byte streams outright, as the literal value of each record. That way a change in the wire format is caught instead of copied, and the tests no longer depend on the encoder's interface.

Two tests check the wire output today. The worked-example test builds its expectation by joining raw hex pieces that already hold the CR LF separators: a header, 47 repeated zero records, and a tail. The test where a value byte equals 13 and 10 fills a DownloadValues with events[40] = 13 and events[41] = 10 and compares against downloadStream(expected). That second check only repeats the encoder's own answer, so a fault in it would pass unnoticed. It is also the only reason this file needs device/downloadstream.h.

My plan is a small local helper that takes just the 57 value bytes as hex and appends CR LF after each. Every expectation then reads as the record values: the 0x2a start byte, 50 event bytes, four servo modes, 0x1e, and the last-event byte. The other download-stream test already spelled golden bytes this way. Since that golden test is being dropped, these end-to-end checks become where that knowledge is written down. I have to get the lengths exactly right. The worked example is "2a010203", then 94 zero hex digits, then "0f03000f1e02". The CR/LF case is "2a", 80 zero digits, "0d0a", 16 zero digits, then "0f0f0f0f1e31". Both give 57 values and so 171 bytes, which matches waitForBytes(171). The 0x31 at the end is last event 49, the default for a blank sequence, and the servo bytes stay at 0x0f. I will note both in a comment.

The point the CR/LF test must hold on to is that 13 and 10 go out raw, as ordinary value bytes, and are not escaped. Writing them as literal bytes at events 40 and 41 pins that down. With the include gone, I should check that nothing else in this file still uses DownloadValues.